The check of whether the on-disk header still matches the last header read is written out twice, once in refreshHeaderTrusting and once in confirmTrust. Each copy reads the header bytes at offset 0 and compares them with m_lastRead. Keeping two copies in sync is error-prone. The check should exist once and be shared, and the trusting behaviour should stay exactly as it is.

refreshHeaderTrusting first computes mayTrust. If that is true, it reads kHeaderSize bytes at offset 0 into a stack buffer. It falls back to refreshHeader if the read failed, was short, or the bytes differ from m_lastRead. confirmTrust does the same read-and-compare after lockShared(LockWait::Wait) succeeds. It returns early on a match, so the period goes on under the lock, and otherwise drops through to unlockHeld and clears m_headerLoaded. These are the same test with the same three failure conditions, so I'll move them into a private member that returns a bool. Its declaration in the header notes that m_lastRead must be valid. In refreshHeaderTrusting that is guaranteed, because mayTrust includes m_lastReadValid and the || short-circuits, so the read happens only when trust is allowed. In confirmTrust the existing code already relied on m_lastRead being valid, and I'm not changing that assumption.

The main edge case is ordering. In confirmTrust the header must still be read only after the lock is taken, and a failed lock must still lead to unlockHeld. An && that evaluates lockShared first keeps both. I'm leaving the trust-check hook call before the lock where it is. Existing tests should already cover the key paths. Those are an unchanged header keeping trust in both places, a changed header or short read falling back to refreshHeader, and confirmTrust giving up the lock when another opener committed meanwhile. They should pass without modification.